Audio that arrives with NaN or infinite float samples, from a decoded file or from capture, passes straight into the resamplers and filters. There one bad value can spread into a loud full-scale click. Non-finite samples should become silence at the point where audio enters the program.

The header already has toPcm16 and fromPcm16 for converting between float and 16-bit PCM. Nothing in it cleans a float block before other code uses it. Decoded file data, from loadMaterial and from the new streaming read in SoundObject::readMono, reaches later processing with any NaN or infinity still in it. A resampler or filter then smears that one value across its output. I'll add a small inline helper, silenceNonFinite. It takes a pointer and a size_t count and sets every non-finite sample to 0 in place. It needs cstddef for size_t, and cmath is already included for std::isfinite.

I'm making it a whole-block pass rather than a change to toPcm16, because the float data goes to the resampler before it is ever converted to PCM. Callers pass only the count of samples actually decoded. On a short stream read, the zero-filled tail is excluded. For the capture paths, which convert per sample, an inline isfinite check is enough. A test should feed in NaN, +inf and -inf next to ordinary values and check that only the non-finite ones become 0, and that a count of zero touches nothing.